The zooming-transition benchmark only measures styles 1 and 40 at 1920 wide. Styles that reveal a shape or mix the two scenes are never timed, and neither is 4K. The benchmark should cover those styles and both widths, so that slow paths in moving transitions show up in the numbers.

ZoomingTransition times every frame of the second scene's transition with both scenes zooming. It takes the style from state.range(0), and its ArgsProduct runs only styles 1 and 40 at 1920. Those two styles copy pixels. The transition draws each moving picture only where its frame shows it, and that saving probably depends on the kind of style. So the copying styles alone say little about styles that reveal a shape or blend both pictures. ZoomingHold already runs at 1920 and 3840, but the transition benchmark does not.

I will widen the product to styles 1, 40, 58 and 118, and widths 1920 and 3840. I will also update the comment so it says which kind each style number stands for: copy, shape reveal, mix. That makes eight cases, so I keep Iterations(3) to keep run time reasonable. I am choosing one style of each kind rather than sweeping every style, which would blow up the run count. Checking that the frames are correct belongs to the new pixel-for-pixel test, not to this benchmark.